Several sources in the file-search and tree-scanner code do not follow the project's formatting style. Some lines run past the column limit, and includes are out of order. The wanted outcome is that these files match what the formatter produces, so formatting checks come out clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file the `pcre2_compile` call packs the option flags and `&error` onto one line, so that the options line runs too long. Both `FileSearch::run` definitions also spread their long parameter lists over lines that are too wide. The same pattern shows up elsewhere. The header has the one-line `classify` body and the four-argument `run` declaration, and its `Query` member comments are over-aligned. The scanner has too-wide lines in the `Scan` constructor and method declarations, and `<cerrno>` sits out of alphabetical order. The test file has long `EXPECT_EQ` lines and puts its own header first instead of after the system includes. The likely cause is that these files were written or edited without the formatter being run on them.

I'd rather run the formatter over all of them than rewrap by hand. Its output is reproducible, and a manual layout would simply be undone the next time someone formats the file. Every edit must stay whitespace-only. The PCRE2 flags, the argument order, and the overload that forwards `std::chrono::system_clock::now()` to the five-argument `run` all stay unchanged. The include reordering is the one spot that deserves a second look, though moving `FileSearch.h` after the standard headers should be harmless. No new test is needed: the existing suites should pass untouched, and a format check, if one is wired up, is what keeps this from drifting again.